Two problems remain in the main window. First, when a pop-up menu or a dialog closes, the widget that was under the pointer before it opened can keep its hover look. A tab under the menu entry that opened a dialog stays highlighted until the pointer passes over it again. The hover look should end as soon as the pointer is no longer over the widget.

Second, right-clicking the tray icon while the window is hidden to the tray brings the window back, and the tray menu closes at once. A right click should only open the tray menu. A left click or double click should show the window.

The application-wide event filter currently handles Escape, Tab, Ctrl+Tab, window-state changes and `ApplicationActivate`. On `ApplicationActivate` it shows, raises and activates the window whenever it is hidden. It also restores a minimised window when `g_presenter.IsModalState()` says a dialog is open. The tray handler `OnActivedSysTrayIcon` shows the window only for `QSystemTrayIcon::Context`. Together, these turn a right click into "show the window".

That clashes with the tray menu. Qt pops the menu up itself on an XEmbed tray, or the tray host draws it over D-Bus. Either way, opening it activates the application, the filter then un-hides the window, and the window takes focus and closes the menu. So I drop the hidden-window branch from `ApplicationActivate` and keep only the minimised-under-a-dialog case, so that a dialog can still be answered. In the tray handler, `Trigger` and `DoubleClick` show the window and `Context` does nothing beyond the menu Qt already owns. The existing test has to be inverted to match. It should hide the window, emit `Context`, send an `ApplicationActivate` as the opening menu would, check that the window stays hidden, and then check that `Trigger` shows it.

The hover problem comes from grabs. While a pop-up or modal dialog holds the pointer, the widget that was hovered is not repainted when it is left. Afterwards Qt no longer treats it as the widget to leave, so its `WA_UnderMouse` state and hover painting stay stale. I could repaint everything after every close, but that does not clear the widgets' own hover state. Instead I keep a small watch list of `QPointer<QWidget>` in the class, together with two private helpers.
- When a top-level widget other than the main window hides, I defer one call with a zero-delay single shot, so that the grab and modality are really gone. That call collects every child still claiming `underMouse()`.
- When a `Leave` reaches one of our own widgets while a pop-up is active, that widget goes on the list too, since it will not be repainted.
- Later mouse moves, or a `Leave` of the main window itself, run the check that drops stale hover.

The check returns early while any pop-up is active, because the pop-up owns the pointer and its button's look. For each watched widget, it keeps those the pointer is still over, directly or through a descendant, as found with `QApplication::widgetAt` at `QCursor::pos()`. For the rest, it sends a `Leave` if the widget still claims the pointer, and a `HoverLeave` if it has `WA_Hover`, so that it repaints without the hover look. I take the list with `std::exchange` before looping, because the events I send could re-enter the filter and append to it. The `QPointer` guards against widgets deleted in between, and I check it again after sending `Leave` in case a handler destroys the widget.

A test for the hover part should pin down the tab case. Hover a tab, open a dialog or menu over it, move the pointer elsewhere, and close the pop-up. After the deferred call runs, the tab must no longer be under the mouse and must have received its hover leave. A widget the pointer is still over must keep its look.